Integer parameters accept values that the integer accessor cannot return. A JSON value such as 1e300, or the unsigned 9223372036854775808, passes the Integer kind check. Reading it back with `ActionArgs::integer` then either gives nothing or, for a large unsigned value, gives a wrapped negative number.

Binding should accept a value as an integer exactly when `integer()` can return it as a signed 64-bit value. Anything larger should stay readable only as a number. The mismatch message should tell users that a 64-bit integer is expected.

Today `fits_kind` decides Integer through `detail::has_schema_type(value, "integer")`. It probably accepts any integral JSON value, including integral doubles far beyond 64 bits and unsigned values above `INT64_MAX`. `ActionArgs::integer` is narrower. It takes signed and unsigned integers directly, and it takes doubles only when they are finite, whole and within ±9.2e18. It also has its own bug. It tests `is_number_integer` before `is_number_unsigned`, and the first test is also true for unsigned values. So the unsigned branch with its overflow check never runs. 9223372036854775808 goes through `get<std::int64_t>()` and comes out negative.

I'll make the two sides agree on one rule and write it out in `fits_kind` instead of relying on the generic schema-type helper. The rule is this. An unsigned value fits when it is at most `std::numeric_limits<std::int64_t>::max()`, so `<limits>` needs including. Any other integer fits. A float fits when it passes the same finite, whole and ±9.2e18 test that `integer()` uses. Everything else is rejected. In both places the unsigned check has to come before the general integer check. In `integer()` that only means reordering the two existing branches. The `expectation` text changes to "a 64-bit integer" so the error explains why a large whole number is refused.

The tests should pin the edges. The type-code table should accept -9007199254740993 and reject 1e300 for code 1. It should also accept `INT64_MAX` as an unsigned value and reject 2^63. An accessor test should set 2^63 on an `ActionArgs` and expect `integer()` to return nullopt while `number()` returns 9223372036854775808.0.